The source files don't follow one consistent layout. Some long calls wrap well before the line limit, and others run far past it. In this small command-line logger, the WideCharToMultiByte size query is wrapped unevenly. The code base should be laid out the same way everywhere, so diffs stay small and reviews stay easy to read.

This entry point logs its command line to a text file next to the executable. It asks WideCharToMultiByte for the UTF-8 byte count, then converts into a std::string of that size, then appends the result through a file opened with FILE_APPEND_DATA. The behaviour is fine. The only problem is the first call: its arguments break after the second zero and continue on an aligned second line. The whole call would fit on one line after a plain indented break following the equals sign. The same drift appears across the project: in the registry helpers, the shell and file utilities, the blur and text-rendering tests, and the Activation tests. So I'm treating this as one mechanical reformat to a single column limit, not a hand edit to one file.

The second conversion call and the CreateFileW call are left as they are. Nothing about control flow, arguments or types changes, and the conversion still runs in two passes. Since this is layout only, no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.